Two things go wrong when sending a composed mail. A mail forwarded whole never reaches the outgoing message, so the recipient does not get it as an attached message. And the send-history record of an ordinary (non-batch) send names only the To address and drops the Cc, although the sent header lists both. The history should name the copies the way the header does, leave blind copies out, and keep batch records per recipient.

Today outgoingOf copies cc, bcc, inReplyTo and references into the transport::OutgoingMail but not the forwarded mails on the ComposedMail. The transport side is gaining attachedMailPart, which sends such a mail as message/rfc822, or as opaque data under the same name when GMime cannot carry it as a message. Drafts now hold the forwarded bytes themselves instead of a separate kept file. So the compose side only needs to pass mail.mails through. I should check that ComposedMail and OutgoingMail both have a mails field of the same type.

For the history, sendComposedMail calls appendHistory with recipient.address. In a batch that address is the right thing to record, because each pass goes to one person. In a single send it is probably the whole To field, so the record leaves out the Cc. I'll add a small helper, historyRecipients. It strips spaces from both fields with text::stripSpaces and joins them with ", ". When one side is empty it returns the other, so there is no stray comma. Bcc is left out on purpose, as in the header. Batch sends keep recipient.address.

Tests should cover: a single send with Cc records "to, cc"; an empty Cc or empty To gives just the other; a batch record stays the single address; Bcc never appears; the outgoing mail carries the forwarded mails.